The multithreaded tests that run log, store and notification code start bare std::threads. Each one carries a comment saying the layer has no thread helper of its own. Threads started this way get no name and skip whatever setup the platform does for its own threads. The tests should start their workers the same way the rest of the platform does, with readable thread names, so they run under realistic conditions.

In the log capture test, four workers are started with threads.emplace_back on a raw lambda. Each one emits 100 debug lines, and then the test checks that 400 records were captured. A comment there explains that plain threads are used because the log layer has no helper. The same pattern and the same kind of comment appear in the UserDefaults concurrent-writers test and the NotificationCenter drop-racing test. I'll route all three through the shared startThread helper declared in platform/core/Queue.h and pass a descriptive name: "log-writer", "defaults-writer" and "poster". That helper probably names the thread and does the platform's usual thread setup.

The helper returns a std::thread, so the vectors can stay as they are. I switch from emplace_back to push_back, and the join loops do not change. This file refers to the helper unqualified as startThread, while the other test files qualify it with platform::. I need to confirm that a using-directive here makes the unqualified call resolve, and I need to add the Queue.h include. The misleading comments go away. The assertions stay the same: 400 records, 40 keys, and no observer call after the token is dropped. They should still pass with named threads.